The logger's tests leave two behaviours unchecked. No test confirms that fatal messages get the "Fatal:" prefix the way info, warning and critical messages get theirs. None confirms what happens when `openLogFile` is called again with a different path on the same logger. Later messages should go to the new file, and what was already written should stay in the first. Both need to be pinned down so a regression is caught.

The level-prefix data table has rows for info, warning and critical, each pairing a message type with the expected prefix. Fatal is the one level left out, so a wrong or missing "Fatal:" prefix would go unnoticed. I'll add a row for `QtFatalMsg` with "Fatal:". I still need to check that whatever consumes this table, probably `lineFormat`, only formats the line and never routes it through `qFatal`. Otherwise the row would abort the test run. The existing tests cover the happy path on disk and an open failure. Nothing covers reopening the logger under another name.

For the new test I'll use a fresh local `Logger` rather than any shared instance, so the file switch doesn't leak into other tests. I'll put both files under `testsupport::rootFolder()`. Each `openLogFile` call must return 0. I'll send messages with `invokeMethod` and a blocking queued connection, as the neighbouring test does, so each line is on disk once the call returns. The test should pin down exactly this: "a\r\n" alone in the first file and "b\r\n" alone in the second. That proves the switch doesn't duplicate lines, lose the earlier line, or keep writing to the old file.